Regenerating files from the desktop app checks what is on disk and then asks the user about conflicts and unrecorded files. Only after the user answers are the files written, so anything that changes a file while the dialog is open gets overwritten without being shown. The conflict dialog also forces one answer for every conflict: write them all with markers, replace, or keep. Users want what they are shown to be exactly what gets written over. They also want to choose, conflict by conflict, whether to keep their lines, take the generated lines, or keep both.

Today RegenerateFiles does three separate things in a row. It calls Plan, which wraps PlanRegeneration, turns a read failure or a runtime_error into a message, and otherwise hands back the planned files. It then walks the plan, collecting conflicting files for askMerge and no-base files for the yes/no question, and builds the trash list from merged, then conflicting, then unmerged paths. Finally it calls WriteRegeneration with the settle choices and reports DescribeFailure for each failure. Nothing holds the folders between planning and writing. The user may look at the dialog for minutes while an editor or another run changes a file, and the write then acts on a plan that no longer matches the disk.

The fix is to run the whole thing inside a session from the regeneration session module. It takes the folders' locks, plans, calls back into this function to let the user decide, writes, and releases. I could keep the split and re-check the files after the dialog, but that only narrows the window. Holding the locks while the user answers is the only way the diff shown is the text written over. So the planning, the questions and the trash list all move into a callback. It gets the planned files and the plan and returns a settlement: whether to write at all, how to settle conflicts and no-base files, per-file chosen texts, and the trash hook built with TrashOnly. The helpers Plan, SettleOf and the outcome builder go away. The session reports per-file outcomes, so the outcome loop switches on result.Outcomes instead of recomputing them.

The dialog gains per-conflict sides. askMerge now returns an answer with a choice and a list of sides per conflicting file, and the markers choice becomes "write my choices". For that case I size Chosen to the planned files and fill only the conflicting positions with ResolveConflicts over the merged text. If the dialog returns fewer side lists than conflicts, I pass an empty list rather than indexing past the end. Replace and KeepMine map to Settle::Replace and Settle::Skip as before. Cancel, and a "no" to the replace question, return a settlement that does not write.

Because the session may call the callback again, probably after re-planning, I reset cancelled and keptConflicts at its start, and the locals are rebuilt on each call. The trash list is now gathered in plan order, with merged and conflicting files interleaved. That changes the order but not the set, since unmerged paths are still appended only when replacement is confirmed.

Error reporting has to tell reads from writes. If the session did not settle, failures came from reading or locking. Read failures keep DescribeReadFailure, but a LockTimedOut failure reads better through DescribeFailure. A failure with no path carries a bare reason, which takes the place of the old runtime_error catch, so I show the reason as is. Failures after settling are write failures, described as before. Cancellation is checked only after failures, and "kept files" now comes from keptConflicts rather than from comparing conflicts to Settle::Skip.

Tests should check several things. A cancel at either question leaves the disk untouched and ends Cancelled. Writing chosen sides produces the resolved text for each conflict, and a short side list does not crash. KeepMine with nothing else written ends KeptFiles. A lock timeout shows the timeout message. A callback run twice does not carry a stale cancel flag into the second run. The CLI caller also includes the session header now, and it probably needs the same review.